The `%o` and `%e` template tags, meaning the file name without its extension and the extension of a record's path, should come only from the file name itself. A dot in a folder name, as in `/pics/v1.2/IMG_0001`, must never be read as an extension. That path should give `IMG_0001` and an empty extension. Paths with no file yet should still give empty values for both tags.

`BuildTags` now builds a `wxFileName` from `record.m_pathname` and takes `GetExt()` and `GetName()` for `%e` and `%o`. It falls back to empty strings when the path is empty. These values then depend on wxFileName's own path rules, which follow the platform's path format. I want the tags to follow one plain rule that I control: take the part after the last `/`, split it at its last dot, and put the extension after that dot and the name before it. With no dot, the whole file name is `%o` and `%e` is empty. Computing `fileName` and `dot` once near the top lets the later `%o` line reuse them. This replaces the `path` object, and the `wx/filename.h` include can then go.

Edge cases I should check. An empty path gives an empty file name and no dot, so both tags stay empty, which keeps the "no path yet" row passing. A path with no `/` is used whole. A trailing dot gives an empty extension. A leading-dot name such as `.jpg` gives an empty `%o` and `jpg`. Only `/` counts as a separator, so backslash paths would not split, which probably needs a look. The new test row pins down the folder-dot case by expecting `[IMG_0001][]`.